When a dialog is open over the game window, the magnifier, selection and play-time overlays are drawn on top of it. The dialog should cover them, with the table copy on or off. Also, joining groups through the border join or the merge-all cheat leaves the remaining-piece count and progress text stale.

Today `CGameWindow::DoDraw` lets the base `CWindow::DoDraw` draw everything, which probably includes a dialog open over the window, and only then paints the selection, magnifier and play time. So those overlays land on top of the dialog. `DrawMagnifier` also calls the whole base `DoDraw` under its scale, so it likely magnifies the dialog too. My fix is to paint the overlays inside `DrawChildren`, which the base calls before it draws the dialog. The current `DrawChildren` body, which handles children with or without the table cache, moves into a private `DrawTable`. The magnifier then redraws only the table through that, not the full window.

The other issue is the piece count. `UniteGroups` updates `PieceAmount` and the progress text inline, and `Put` repeats the count. `JoinBorder` and cheat 'W' do neither. I'll move both updates into one `OnGroupsJoined`, guarded against a null `m_Puzzle`, and call it from all three join paths. A test should check that a dialog covers the magnifier while the magnifier still shows around it, with the copy enabled and disabled.